Every entry point (the workbench itself and the small test or screenshot programs) repeats the same wiring by hand. It builds the static fuzzy model, the Qt dialogue layer, the file manager and the main form, then creates and shows them. These copies have already drifted apart. One of them never calls MaakVensters. I want a single owner for the assembled workbench, so every program starts it the same way.

Right now main declares a static TFuzzyModel so it starts all-zero. It then builds TQtDialogen, TBestandsbeheer and TBasisForm in that order, returns 0 if FormCreate fails, and calls MaakVensters and show. The other programs copy this with small differences: both return 1 on failure, and one skips MaakVensters. The cause is plain duplication. I'll put the wiring in one workbench object, included through app/Werkbank.h, with a Start() that returns false where FormCreate failed today. It exposes BasisForm so the helper programs can still reach windowHandle, the menu bar and mapToGlobal.

In this entry I allocate the workbench with make_unique inside the try, so a constructor throw still reaches the existing catch and its QMessageBox. The model must keep starting zeroed even if it is no longer a function-level static, and member order has to follow construction order: model, dialogs, files, form. A test should check that Start() builds and shows all four windows, and that a failed FormCreate makes it return false.